Type0 fonts whose encoding is Japan1's row-cell CMap named "V" are laid out horizontally, because vertical writing is recognised only by an encoding name ending in "-V". Text in such fonts should get vertical metrics (writing mode 1) like other vertical encodings, so that layout and extraction come out right.

Right now compute_font_vertical_metrics sets metrics.wmode to 1 only when the /Encoding name ends in "-V". That is a naming convention, not a rule. Japan1's row-cell vertical CMap is simply called "V", so it fails the suffix test and is treated as horizontal. Two of the other files in this change already pull in legacy_cmaps.h and look up the same /Encoding name with find_legacy_cmap, for the widths and ToUnicode. That table records each CMap's properties, so I ask it for record.writing_mode instead of adding more string patterns. A bare "V" special case would miss any other legacy CMap whose name lacks the suffix.

I keep the "-V" test and OR it with the lookup. Predefined CMaps the table doesn't cover behave as before. A null lookup, meaning no legacy entry, leaves the suffix test to decide. A test should check three things: a font with /Encoding /V gets wmode 1, its horizontal counterpart (probably "H") stays 0, and an "-V" name is still 1.